The rich text box's context menu has two gaps. It leaves out the commands that other code attaches to the widget, such as Find and Replace. And when it is opened from the keyboard, it pops up at the mouse pointer rather than at the text caret, which may be far away. Keyboard users need the menu where they are typing.

Right now contextMenuEvent builds its own menu of edit commands, ending with Select All, and then always calls menu.exec with event->globalPos(). Two problems follow. Any actions added to the widget through addAction never reach the menu. And for a keyboard-triggered event the position is whatever the event carries. The Shift+F10 handler I'm adding in keyPressEvent passes QCursor::pos(), so the menu would open at the mouse pointer. The fix is to append actions() after a separator, but only when there are any, so the menu gets no dangling separator. When the event's reason is not Mouse, I place the menu just below the caret. I ask Scintilla for the caret position, convert it to an x/y point in the viewport, add the text height of the caret's line, and map the result to global coordinates.

I compute the position from the caret rather than trusting the event's position. That way both paths, the Menu key and the synthesized Shift+F10, behave the same whatever position they carry. Mouse clicks keep using globalPos. The Shift+F10 handler and the QContextMenuEvent include are needed alongside this. A test should check that the widget's own actions, such as the find commands, appear in the menu. It should also check that a keyboard-opened menu appears under the caret line and not at the pointer.